In real time, when emesig falls behind, the sound card can play part of the DMA ring that the program has not yet rewritten. That sends a wrong signal, and nothing notices. The run should detect the lap, tell the operator on the live screen and at the end, and exit with a distinct failure code.

The DMA controller keeps each channel's base count and its current address, 16-bit count, page, mode and mask. Tests and views can read the address and the mask flag. Nothing counts how many bytes a channel has moved in total. Without that, the PC side cannot tell whether the card has gone past the program's writes by a whole pass. It also cannot tell whether the card has moved at all between two keyboard tests, which is how I want to decide that a program is only waiting and may idle. So I'll give each channel a running 64-bit byte total that starts at zero. It never wraps, unlike the address and count. I'll expose it as Transferred, together with the pass length, which is baseCount plus one done in uint64_t so a full 64K ring doesn't overflow.

The program learns the card's position only by reading the count port. So the lap check belongs in VirtualPc::In on that port, and a CountPort helper keeps the port arithmetic in the controller. A test should pin down the following. The total grows by exactly the bytes moved, including across auto-init reloads. PassBytes equals the programmed count plus one. CountPort maps each channel to 2·channel+1.